On very large texts, a yielding comparison pass copies the row infos it may go back to at the very start, before the new hashes are put in piece by piece with the window running in between. That saved state can then be older than the lists it is meant to restore. Also, if the last turn given to the window throws once the new rows are in place, the pass ends with the new rows instead of restoring both lists the way every other failure does. A cancelled or failed pass should always bring both lists back exactly as they stood.

Today, when a pass may yield and the two panes together reach kInfosAsideRows rows, one job on two threads both copies each side's row infos with AllRowInfos and hashes the lines. Then, on the window's thread, the hashes go in a chunk at a time with fYield after each chunk. Only after that does SaveState(std::move(infos)) build the state from the copy, and that overload only checks that the copy has the same size as fRows. Anything that touches the rows during those yields without changing their count would go unnoticed. A later restore would then put back infos that no longer match what the lists held when the state was saved. That is the cause of the first problem.

I want the copy taken at the moment it stands for, so the save moves after the hashes are in. It also moves aside onto two threads, since copying every row info for millions of rows is the cost the old early copy was meant to hide. A cancel during that aside save has changed nothing, but the copies may already exist. They go to releaseAside so that freeing them does not stall the window, and the pass returns kScanCancelled. Small texts that still yield just call SaveState on the window's thread. The old path reached the same result, because an empty copy failed the size check and was refilled whenever there were any rows, and matched them when there were none.

Once the save always copies by itself, the overload that takes a prepared copy has no caller and goes away. The room parameter of AllRowInfos goes too, leaving a plain copy of fRows. Its other callers still need a look to confirm none passed a room. The constant now covers hashing as well as copying, so kAsideRows fits better than kInfosAsideRows. `large` is worked out once at the top and reused for the yields between steps. I also still need to check that two SaveState calls running on other threads cannot race with anything the window does during runAside. The registration in fRuns probably keeps edits out, but I have not verified that.

The second problem is the last fYield, given after RunComparison so the window gets a turn before the caller draws the overview. It sits after the try block and after releaseAside, so a throw from it skips restore() and the states are already gone. I am moving it inside the try, right after RunComparison, still guarded on fYield, large and a status other than kScanCancelled. A throw there now reaches the catch, which restores both lists and rethrows while the saved states are still held. A plain cancel at that point still comes too late to undo anything, as the existing comment says. Only an exception rolls back.

Edge cases: cancelling during hashing returns before anything changes, as now. A cancel while the hashes go in returns after them, which is harmless because the hashes describe the same texts. A cancel during the aside save drops the fresh copies. The non-yielding path saves no state at all, as before.

The test for a large pass gets a case where the yield throws at the first call that sees both sides with equal counts, meaning the new rows are in place. It should expect std::runtime_error from Run and both lists described exactly as before. The existing condition "cancel once the empty lines are gone" has to become an explicit check for -1, so that the new -2 case does not also trigger it.